Every name written as an XML attribute in the exporters (node, polygon, material, texture-pattern and image/palette names) is escaped into a temporary string first, and that string is then copied into the line as a C string. That costs an allocation and two passes per name on a hot writing path. The escaping should happen as the name goes into the line, and the output must stay byte-for-byte the same as today. That covers entities, CR LF line ends, cutting the name at an embedded NUL, leaving non-ASCII bytes alone, and long names.

Today each writer calls xml_escape(name).c_str() and streams the result. The escaped text lives in a fresh std::string, and the const char* overload of Line then turns it into a std::string_view. That overload scans the text once for its length and again for '\n' before copying. Because it goes through c_str(), the visible output stops at the first NUL byte of the escaped text. Any new path has to keep that cut, or a name with a NUL would suddenly write more bytes.

I'll give Line an insertion that takes the raw name and writes entities straight into the line buffer. It stops at '\0', turns '\n' into CR LF the way append_text does, and copies every other byte unchanged, including bytes such as 0x82 or 0xA0 and the apostrophe, which xml_escape probably leaves as is. I could instead make xml_escape write into a reusable buffer, but the text would still be copied twice. Escaping byte by byte with make_room(6) before each byte is simpler: "&quot;" is the longest a byte can become, so an entity never splits at the edge of the room. While I'm in this code, I'll replace the string_view detour for plain char pointers with a single pass that copies and watches for '\n' or a full room. When it hits either, it flushes and hands the rest to append_text. I'll also make spill()'s size check inline and move the spill constants into the class so the header can use them. Each call site in the node, polygon, material and pattern writers changes to the new insertion.

Integer output moves off std::to_chars onto a shared unsigned routine. INT_MIN needs care here: negating it as unsigned with 0u - magnitude gives the right value, and the existing hand test with -2147483648 pins that down.

The main test is differential. Thousands of random names, up to a few hundred bytes long so they outgrow a line's room, are built from entity characters, '\n', '\0', high bytes, '%' and spaces. Each name is written both ways, and the two outputs must be identical. Half the names use only 'a' and three of the entity characters, so entities land on the room's edge often. A hand-derived case checks the NUL cut and the CR LF. I'll also extend the existing hand test with a char pointer that contains '\n', so the new C-string path's line-end handling is covered.